The Nautilus extension lets C++ exceptions escape into Nautilus. If updating file info, building the file or folder context menu, running a menu item's action, or starting the module throws, the exception unwinds through GLib's C callbacks, and that can bring down the whole file manager. Every entry point Nautilus calls into should contain its failures instead. Each one should report them on stderr and return a harmless answer, such as no menu items or a completed info update. If start-up fails, the extension should stay inert rather than taking Nautilus with it.

Right now the exported C callbacks in this module call straight into g_host. updateFileInfo forwards to NautilusHost::updateFileInfo and returns NAUTILUS_OPERATION_COMPLETE. fileItems and backgroundItems return whatever the host builds. nautilus_module_initialize creates the GLibMainQueueExecutor, installs it on MainQueue and constructs the NautilusHost with the pasteboard and workspace. Nothing catches anything on these paths. The menu item's onActivate likewise calls its stored activate function bare. Any throw here crosses a C frame owned by GLib or Nautilus, which is undefined behaviour and in practice a crash.

The codebase already has the same try/catch-and-fprintf pattern copied in several places: the GLib runWork, MainQueue's runGuarded, SerialQueue::Core::runGuarded, Task::runGuarded and the timer handler. Adding more copies at these boundaries would just spread it. So I'm pulling it into a single callGuarded(name, callable) in Platform that logs a named failure. It should also hand back the callable's result, with a value-initialised default when something throws. That lets fileItems and backgroundItems keep returning a GList* and yield nullptr on failure, which Nautilus reads as "no items". For SerialQueue and the timer I'll precompute the names ("<label>: work item", "<label>: timer handler") so nothing is concatenated per call. The existing call sites then collapse to one line each.

For module start, I'm wrapping the executor installation and host construction together. If any step throws, g_host stays null and the providers quietly answer nothing, which is exactly what their null checks already allow. One edge case needs a look: the executor may already be installed when host construction fails. nautilus_module_shutdown still has to be checked against that half-started state. updateFileInfo must still return COMPLETE even when the guarded body fails, because the handle and closure are never used.

Tests should pin down a few behaviours. callGuarded must return the callable's value on success. It must return a default-constructed value and print the name on stderr for both std::exception and non-std throws. Void callables must work. The refactored queues must keep running after a throwing work item, and the timer must keep firing after a throwing handler.